The clip-colour table in the novelk app keeps its own copy of the table logic: filling rows, formatting cells, mapping rows to colours, moving focus to a colour, and switching "Show" on a click. Other apps need the same colour table, so these copies drift apart. I want this view to use the common colour table shared across apps, with behaviour left unchanged. That includes the 3D outline of the focus colour and the rule that switching "Show" leaves no undo record and no modified mark.

Right now CClipColorView derives straight from CNovelkTableView. It overrides OnInitialUpdate, FillTable, FormatCell/FillRow, GoToCell, and OnGridBeginEdit, which handles the click that switches Show. It also has ColourFromRow to map a row to the row-th colour in use. None of this is specific to novelk except which record fields it reads and which engine it talks to. I plan to derive from common::CClipColourTable instead, templated on CNovelkTableView, Engine, TheEngine and pointers to ColourRecord::show and ColourRecord::displayColour. That moves the generic table behaviour into the shared class and keeps the base table view's other services. A mixin template fits better than a virtual interface here, because the field access is fixed at compile time and the base view class differs between apps.

The view keeps only what is novelk-specific. It supplies the font through ClipColourFont using TableFont(). It keeps OnGridFocusChanged and ShowFocusOutline for the 3D overlay. It adds an AfterShowSwitch hook, which probably redraws the 3D view after a switch. The old implementations in the .cpp have to go, and the new constructor has to be defined there. The includes for ClipColourTable.h, AppEngineHost.h and Records.h are needed. A test should check three things. Clicking Show still flips the flag without an undo record or a modified mark. Focus still outlines the right colour. Past-the-end rows still map to -1.